Small capacitors under 10 pF are sold with a tolerance in picofarads (±0.1, ±0.25, ±0.5 pF), not in percent. The Monte Carlo analysis takes only a percentage for every capacitor, so for UHF filters whose capacitors are a few pF, the yield it reports does not match the parts actually bought. I want a `--c-tol-pf` option so those capacitors stray by a fixed pF amount while the others keep `--c-tol` and inductors keep `--l-tol`. The JSON report, the trials CSV and the parts list should all show this. A bad value should fail cleanly and leave no output files behind.

Today the Monte Carlo block of the JSON report holds trials, seed, distribution, c_tol_pct and l_tol_pct, then the yield and its 95 % interval, figures and advice. Every capacitor is drawn as a fraction of its nominal value. For a 900 MHz Chebyshev low pass, with capacitors of about 4.60 and 7.93 pF, a 5 % tolerance means roughly ±0.23 and ±0.40 pF. A catalogue sells those parts as code C, ±0.25 pF, for the whole decade. So the percent model gets the spread wrong, and the result depends on the value as well.

I'm adding an absolute tolerance that applies only to capacitors below 10 pF. That is the line catalogues draw between the B/C/D codes and the F/G/J codes. The alternative the code might suggest is a tolerance for each part, but that burdens every user for a case the catalogues already settle by one threshold. I keep the threshold fixed and report it in the JSON as c_tol_pf_below, so readers know where the line sits. I also add c_tol_pf, which is null when the option is absent. Both new keys go after l_tol_pct and before yield, and the key-order test changes to match. The first test also asserts that adding montecarlo changes no other key, and that assertion stays as it is. The boundary is strict: a 10 pF capacitor stays in percent. The analysis tests cover that case with a hand-made ladder, so here I only need a design whose capacitors are all below the line.

The new CLI test runs 300 trials of that low pass with c-tol 5, l-tol 2 and c-tol-pf 0.25, and writes both the trials CSV and the BOM. It reads the nominal values from the ladder's standard field, because those are the values analysed. For each element it finds the largest deviation across all trials: in pF for capacitors, as value/nominal − 1 for inductors. That deviation must stay within the tolerance, with a 1e-12 relative slack for rounding, and must exceed 90 % of it. The 90 % lower bound is what shows the pF tolerance is nearly used up rather than merely respected; the upper bound is what rules out the 5 %, which for C3 would reach about ±0.40 pF. It holds only if the draws are uniform; I need to confirm that the default distribution is uniform, since the odds of failing are 0.9^300 only in that case. The CSV header order C1, L2, C3, L4, C5 is pinned too, so the column index lines up with the ladder index.

The parts list now writes a purchase list next to the BOM, as bom-purchase.csv. It has one row per distinct bought part with quantity and designators, and the help text says so. The symmetric design should give "0.25,pF,2,C1 C5" for the capacitors and "2,%,2,L2 L4" for the inductors. That checks that the tolerance unit follows the same rule as the draws.

Refusals fall into two kinds. Negative or unreadable text is a usage error caught while parsing. A tolerance not below the smallest small capacitor only shows up once the design exists: C1 at 4.60 pF cannot stray by 5 pF, because its value would reach zero or below. That one is a step failure, and its message names the part. In all three cases the temporary folder must stay empty, so the refusal has to happen before any trials CSV, BOM or response file is opened. The refusal check runs only at 10 trials to keep the test cheap.

Beyond this file, the option table, usage text, ToleranceSettings validation and the draws code change as well. Here I only need the temporary-folder helper and a small CSV splitter; the splitter is fine without quoting because the output has plain numbers.